When I print the graph window, the page shows only the caption and the plot, with no legend. A reader can't tell which coloured curve belongs to which outcome. The printout should carry the legend below the plot, in the same colours as the curves.

Today paintPage draws the caption and then the plot onto the page rectangle. The legend lives only in the window's labels, so it never reaches paper. The curve colours are a private table in the plot drawing code, and the expected-range grey is a file-local constant there. A legend drawn anywhere else would have to copy those values and could drift from them. So I am moving the palette into a shared outcome-colour header and having both curve loops, and the band, read from it.

I am splitting page drawing into two parts. pageContent reports the size of plot plus legend in plot pixels, and drawOnPage draws them. This lets the content be scaled into whatever space remains under the caption, without guessing. choosePrinterAndPrint goes away from this class. Printing probably moves to a shared routine that asks for the caption, the content size and the drawing, and that still needs wiring up. A test should pin down that the content size includes the legend height and that each legend swatch matches its curve's colour.